Drawing in bands still leaves cores idle. Whenever enough operations have been collected, the drawing code stops and waits while they are painted, so recording the next operations and painting the last ones never overlap. I want recording and painting to run at the same time, with the number of threads shared between the two, and the picture must stay identical pixel for pixel to what one painter gives. If the drawing throws, no painting may carry on after the call returns, the canvas must remain usable, and any error raised while painting must reach the caller.

Today `hold` appends each operation to `ops_`, and once `kOpsPerRound` of them have built up it calls `finish()` on the drawing thread. `finish` paints them right there: runs of operations go to `paintInBands`, which spreads `bands_` bands over an OpenMP team, while antialiased lines and points are painted serially on a whole-picture `OnRows`. Only after that does the caller go back to generating operations. As a result the drawing callback and the painting take turns, and with a single band nothing runs in parallel at all. The constructor argument is also a band count, when what callers really have is a thread budget.

I plan to make the argument a thread count. One thread draws and paints in turn, as now. With two, one thread draws and the other paints. Each thread beyond those becomes a band, so `bands_` is `threads - 1` clamped to between 1 and the image height, and `pipelined_` is true when there is more than one thread. The held operations, corners and texts move into a `Round` struct so that a full round can be moved out in one step with `std::exchange` and given to `std::async`. The drawing thread then starts filling a fresh `held_` while the previous round is painted. `handOver` first waits on the previous future, which keeps rounds in order and means only one round is painted onto the target at a time. Using `get()` there rethrows any failure from the painting thread back on the drawing side. I considered a persistent worker with a queue, but a single outstanding future already gives the ordering and the error path, and it needs no extra synchronisation. Everything the painting thread reads apart from the round is fixed after construction (`target_`, `bands_`, `antialiasedLines_`) or is carried inside each `Op`, so the drawing thread can change `style_` and `background_` freely.

Error handling needs care. If the drawing callback throws, the BandPainting is destroyed while a round may still be painting. Its destructor therefore has to wait on the future, using `wait()` rather than `get()` so it cannot throw, or the thread would keep writing into the image after `drawInBands` has returned. The header comment should then say that what is still held is never painted, and that a throw can leave part of the drawing in the picture. `finish` becomes a hand-over followed by a wait. `painted_` is set on the drawing thread at hand-over.

With a single band, `paintRound` can skip the whole-picture detour, because the lone band painter is already a whole-picture painter. That means the band canvas has to receive `setAntialiasedLines` itself, since antialiased lines now reach it. For the same reason, `paintInBand` should send a pen through `paintThrough` only where it crosses a band edge that lies inside the picture, not the picture's own top or bottom. A band whose edge is the picture's edge already fits lines the way a whole painter does. The whole `OnRows` becomes lazy so it is only built when needed, and the OpenMP pragma gets `if (bands_ > 1)` so no team is spun up for one band.

Every helper that read `ops_`, `corners_` or `texts_` now takes the `Round` it is painting. ImageCanvas's `drawInBands` has to pass threads instead of bands, and its comment about throwing needs updating. Its default of as many threads as the grid builds use should probably stay.

The tests should compare pixels across 1, 2, 3, 7 and 200 threads against a single painter, so that the serial, pipelined and banded paths are all exercised. They should also throw after enough squares to fill many rounds, then check that the image stops changing after `drawInBands` returns, and that a later draw on the same canvas still works.